The opening state records the chosen map's path but never actually opens the map, so the loading screen keeps spinning and never moves on. Choosing a map should open it in the background, then show the map screen on success or an error screen on failure. Tests must be able to drive that open themselves.

Today COpeningState::enter only stores the path from the COpenMapEvent in m_pPath, and onReenter does nothing. The map is never opened, so the screen has no success or failure to react to. I want the opening to run on a worker thread named "OpenMapThread", so the loading screen keeps turning while the engine works. That worker needs a way to call the engine's open. I am giving the FSM's Sources an openMap function that runs on the worker, plus a mapOpener() accessor. When openMap is empty, mapOpener() falls back to the host's open_map_dataset. This follows the pattern Sources already uses for activeSettings and catalogue, so production code keeps today's defaults and tests can inject their own open.

The worker should copy the opener and the path when it starts. That way a second opening never loses its path to the first one. The open may also throw: a store error should produce a "corrupt map" caption, and any other exception must be caught rather than allowed to end the program. Tests should use a gated opener to check several things. The call happens on "OpenMapThread" and receives the right path. A true result changes the root, and a false result or an exception posts the error-open event, even after the user has left the screen.